At startup the main window builds the search dialog and the bookmark dialog, including loading the search engines, even when the user never opens either one. That slows every start for nothing. Each dialog should be built only the first time something asks for it, and then reused.

Right now createStartWindows constructs SearchDialog, loads its engines, wires showError, and builds the BookmarkDialog against the bookmark list and the name dialog. It stores the raw pointers in the command context. The session and the library view also hold the SearchDialog pointer, probably only to read the criteria of the last search. Because of those readers, the dialog cannot simply be deferred. So I want the last-search state to move into a LastSearch object owned by the window. The session, the library view and the context get that object, and the dialog only edits it.

The context parts become std::function getters. Two member functions, searchDialogMadeOnFirstUse and bookmarkDialogMadeOnFirstUse, build each dialog once and then return it. The fill-form mode's bookmark getter should call the same function. The name dialog stays eager because the bookmark dialog needs it. Any code that reads the member directly, such as saveEngineSelection, has to allow for null.

The test should check three things. At start neither dialog exists as a child. The first context call creates it. A second call returns the same instance.